The corpus tests handle a missing corpus in different ways. Some skip silently when the corpus directory isn't there, others fail, and each builds its own path from the compile-time PLENWICK_CORPUS_DIR. A missing or empty corpus can therefore pass unnoticed as green. I want every corpus test to decide in one consistent way whether the corpus is required, and to find it the same way.

In this file the action corpus test gets its movie list from CorpusMovies, which walks PLENWICK_CORPUS_DIR recursively. If the list comes back empty, the test calls GTEST_SKIP. A CI run without the corpus then shows a skip and nobody treats it as a problem. The same pattern is copied into the SWF, merge, variable-reader, sprite-copy and verifier tests, and the two playback tests already ASSERT instead of skipping. I'm moving the decision into a shared header, tests/support/Corpus.h. It provides corpustest::Root() for the location and the PLENWICK_NEED_CORPUS macro for the gate. This test needs the whole corpus, not one subfolder, so it passes an empty folder name.

After the gate passes, an empty movie list means the corpus is there but has no .swf files. That case should be an ASSERT_FALSE failure that names Root(), not a skip. CorpusMovies still returns an empty list when the directory is missing, and the gate should catch that first. I should check in the header whether the macro skips or fails, and which setting controls it.